The settings UI code carries "Mac" in its names even though the views and theme colours are not specific to macOS. The Mac-prefixed theme, view, presenter and switch types and their headers should get platform-neutral names. The tip jar render test must keep compiling and checking the same pixels.

The tip jar render test includes settings/mactheme.h and settings/ui/viewenvironment.h. It checks the top-left pixel at (2, 2) against MacTheme::background(scheme). The theme colour accessors are moving to a neutral ThemeColors in settings/themecolors.h. The view environment helper is moving out of settings/ui into a shared ui/viewenvironment.h. After that, this file no longer builds as it stands. The fix is mechanical. I swap the two includes, keep the include list sorted, and call ThemeColors::background(scheme) in the assertion. I do not keep a MacTheme alias or a forwarding header around. A clean rename leaves no Mac-named leftovers, and every caller is being updated together anyway.

The same rename reaches the settings page render test, the cache settings test and the brand palette test. Those move to SettingsView, CacheSettingsView and its presenter, LocalizedText, and ui/neutralswitch.h. The tip jar test itself needs no new assertions. Its expectations stay as they are: the image size equals SupportDeveloperView::width by SupportDeveloperView::height, the corner pixel matches the scheme's background, and the shown text per jar state is unchanged. Those expectations are what should catch any colour drift the rename might cause.